The host can only run a page by reading it from a file under the root. Sometimes the host has page text of its own, held in memory, and wants it executed exactly as if it were the contents of a given page file. That includes the same request handling, script budget, timeouts, error reporting and logging. Today there is no way to do this short of writing the text to disk first. I want an entry point that takes the text directly, plus the path it should be treated as coming from, and otherwise behaves identically to running the file.

Right now RunPage builds a PageRun from the options, request and file path. It calls Run inside a try block that turns exceptions into error results, and logs any non-empty error through options.log. Inside Run, once the budget is set up and registered with options.running, the text comes from ReadFile(file_, &ok). A failed read returns the "The page cannot be read" error before ParsePage runs. The file path stays important after that point too, since the page identity is probably used for error reports and relative resolution. So in-memory text still needs the path to ride along.

I'll give PageRun an optional pointer to a string_view holding the text, with nullptr meaning "read from file_". In Run, ok starts out true and ReadFile runs only when no text is supplied, so the read-failure branch can only trigger on the file route. I'm choosing a pointer over an overload of Run or a second class because everything after obtaining the text stays shared. The view is copied into the local std::string right away, and RunPageText's parameter outlives the PageRun that points at it, so its lifetime is fine. I'm moving the try/catch-and-log wrapper into an anonymous-namespace helper, RunPageRun, so RunPage and RunPageText don't duplicate it. RunPage keeps its signature and behaviour. The header needs a declaration of the new function with a short comment.

A test should run a page through RunPageText with a path that doesn't exist on disk. It should then check that the output matches what RunPage gives for the same content in a real file. It should also check that parse errors and script errors are reported and logged the same way. An empty text should reach ParsePage instead of being reported as unreadable.